Main-menu commands in the slip window are dispatched in several separate places: the menu, the toolbar, the command strip labels and the function/shortcut keys each route through their own handling. They can drift apart. A command may be reachable from one place but behave differently, or stay enabled in another, for example printing when no slip layout is available. I want each main-menu command to be a single thing that every entry point triggers, with one shared enabled state. The toolbar, the command strip and the keys should then always agree on what a command does and whether it can run.

Today the window header declares runCommand(MenuCommand), which the menu, the command strip and the function keys all call. handleShortcut(QKeyEvent*) translates key events by hand. handleCommandLabel(QLabel*, QEvent*) handles clicks on the strip labels. buildPrintCommands sets up the print entries on its own. Each path decides on its own what a command does and whether it is available. Nothing tells the toolbar or the strip that a command is currently unusable, so availability is scattered, and key handling lives inside the window's event code.

I want one object per main-menu item. A CommandActions holder, exposed as the public commands pointer, carries one action per item. buildCommands creates them, and slipLayoutAvailable(choice) centralises whether a print layout choice (PRN_S 0..3) can print, so print commands can be disabled in one place. That makes buildPrintCommands unnecessary. bindCommandLabel(position) connects each strip label to its action instead of an event-filter style handler. focusCommand probably handles moving focus for a key-driven command. Key events move into a FormKeyFilter owned through m_formKeys. Because that filter is held by unique_ptr and only forward-declared here, the destructor has to stay defined out of line, and it already is. main_menu.h moves out of settings/, so its include path changes, and every other includer needs a look too. MENU_ITEM and showFunctionKeyMenu stay as they are.

Callers of runCommand elsewhere must switch to triggering the matching action. The enabled state has to be refreshed whenever the print layout choice or the slip state changes. Tests should check that a key, a strip-label click and a toolbar click trigger the same action exactly once. They should also check that a disabled action does nothing from any entry point, and that slipLayoutAvailable gives the expected result for each choice from 0 to 3.